The forwarding spacing between spool files is currently split between two threads. The Z8 link thread reads which spool file was forwarded last and ends the spacing itself, on a new connection and on an acknowledgement. To do that it is handed a date-time clock that it needs for nothing else, while forwarding measures the spacing on the monotonic clock. The result is shared, lock-guarded state that is hard to reason about. The main thread should be the only one that decides when the spacing ends. The link should only report what happened: that it connected, and how each spool file it sent turned out.

Today SharedLinkValues keeps three things under one mutex: the COM port, the path of the .ob8 file last handed to the link, and the time of that hand-off in monotonic milliseconds. The link thread reads ForwardedSpoolPath through its host. It calls SetLastForwardTime with a date-time one day back, and the host ignores that value and just calls EndForwardSpacing. So the link holds a wall-clock source and takes part in a decision that belongs to forwarding, which runs on the main thread. The main thread sets the values and the link clears them, from different threads at different moments. That is exactly why the lock exists.

I move ForwardedSpoolPath, LastForwardTime and kNoForward into DriverState as plain members owned by the main thread. SharedLinkValues keeps only the COM port. I could keep the mutex and only tidy the calls. But once the link no longer touches these values there is nothing left to share, and keeping them shared would invite new cross-thread use. The link host instead posts two events to the main thread. The first says a connection was made, and it ends the spacing. The second carries one resolved result per spool file, with its path, its outcome, the server's answer, and whether the file existed. That result replaces the separate acknowledged and unanswered callbacks.

Two edge cases matter. Only an acknowledgement of the file handed over last ends the spacing, and only if that file existed; an older file's acknowledgement must leave it alone. ForwardedSpoolPath is never cleared, and forwarding relies on the index's in-flight mark rather than on an empty path. Other pieces follow from this. The link config loses its now source, the driver's handlers merge, and the test host records connections and resolved results. Tests should check that one connection is reported per handshake, and that each late reply still resolves its own frame with the right outcome.